When several print services run against the same job queue, each one reads the list of pending jobs and prints whatever it finds there. Two services can therefore print the same job twice. A service can also print a job that another service has already completed after the list was read. Each job should be handled by exactly one service at a time. It should be judged by its current state, not by a possibly stale list. A single-service setup should behave exactly as it does today.

Today the job loop in JobProcessor::process walks the list it got from the queue read. It skips entries whose status is no longer NotPrinted and clears any remembered pending completion or abandoned mark for them. It stops on shutdown and skips abandoned IDs. Every other entry is taken as printable exactly as it was read. Nothing keeps a second service from picking up the same row, and nothing re-checks the row between the read and the print. With several services on one queue this is a race that can produce duplicate printouts and double completions.

The shared-queue support (the Mehrplatz option, a JobClaim object handed over through JobContext::claim) does most of the work. This loop only has to use it, and do nothing when claim is null. I claim each job right before handling it. The claim also fills in a fresh copy of the row, so everything after that point works on `current` instead of the listed entry. If another connection holds the claim, I skip the job and leave its state alone, so a later cycle picks it up. If the row is gone, I drop its pending completion so nothing gets completed a second time. On success, a scope object releases the claim however the iteration ends. I keep it in a std::optional so the no-claim path needs no dummy object. Renaming the loop variable to `listed` keeps the rest of the body, which reads `job`, unchanged.

Tests should pin down three things. A job held by another connection is left unprinted, and gets printed once that connection releases it. This service's own claims are free again right after each job. With Mehrplatz=0 nothing is claimed. A job completed elsewhere after the read must be neither printed nor completed again.